Test helpers can run a check only as "nobody", and only while waiting for it to finish. Upcoming tests need two users acting at once in a shared folder, so a check must be startable as any chosen user and collected later.

Today RunUnprivileged runs the check in place when not root. As root it forks a child that drops its groups, takes uid and gid 65534, runs the check and exits with its low byte. It then waits for that child and returns 255 if the fork, the wait or a normal exit fails. The user is hard-coded, and the fork and the wait are tied together. A test that wants, say, user 4242 to plant a link while nobody works on the same folder cannot be written with it. I'll split the body into two pieces. StartAsUser takes a uid, which also serves as the gid, forks and returns the pid. WaitForChild keeps the old waiting and 255 rules.

RunUnprivileged becomes those two calls with a named kUnprivilegedUser constant, so its behaviour stays the same. A failed fork still gives -1 to WaitForChild, which reports 255. The header needs sys/types.h for pid_t and uid_t, plus comments saying StartAsUser requires root. Tests should check that the existing RunUnprivileged callers still pass. They should also cover a second user such as 4242 through the new pieces.